The wave player has three faults. When an 8-bit PCM file ends partway through a block, the rest of the last block is filled with zero bytes. For unsigned 8-bit audio that is full-scale negative, so playback ends with a thump. For G.711 messages resampled to 44100 Hz, the output starts with a short silent lead-in and the filter's tail is not placed exactly, so the audio is shifted in time. Finally, we need a way to check a file that reaches the same verdict and messages as opening it, without showing anything, playing anything or changing the player's state.

Today `pcmSourcePlaysInItsOwnFormat` covers only 16-bit stereo at 22050 Hz. It expects the played bytes to equal the data followed by 44100 zero bytes. For 16-bit signed samples zero is silence, so the test can never show the 8-bit problem. In unsigned 8-bit PCM, silence is 0x80 and byte 0 is the loudest negative value. The padding value has to follow the sample format, and the test needs a data row that says which byte the padding must hold.

I'll make the test data-driven over rate, channels, bits and the expected silence byte. The rows are 16-bit stereo 22050 Hz with '\0', 8-bit mono 8000 Hz with '\x80' and 8-bit stereo 16000 Hz with '\x80'. The buffer sizes come from `nAvgBytesPerSec`, so every row holds 1.5 s of data. The checks are that exactly two seconds play, that the output starts with the data, and that the remainder is `second - data.size() / 3` bytes of the silence value, which is half a second. I'll change the fill pattern to `i * 7 + 1` so the data no longer opens with a zero byte. That is probably what makes the prefix check show the data itself rather than something that merely looks like padding. The file name becomes a neutral "pcm.wav".

In `channelModes`, the old test fed a 1 kHz tone. It allowed a lead-in of fewer than 4410 output samples before the first non-zero sample, and it counted zero crossings between 4411 and 84000. That window skips both ends, so it cannot tell whether the output is aligned or whether the samples the resampler holds back ever come out. A tone also repeats, so a shift of a few samples cannot be seen. I'll switch to a-law silence with clicks at code samples 40, 8000 and 15990. Those mark the start, the boundary between the two one-second blocks, and 10 samples before the end. Each click must peak within one sample of `lround(c * 44100 / 8000)` and exceed 20000. Everywhere more than 300 samples from a click, the message channel must stay below 200 in magnitude, which leaves room for the filter's ringing. The last click can only pass if the held-back tail is flushed at its true position, and the first can only pass if there is no lead-in. The total size stays at two seconds, so the tail must not make the output any longer.

The checks on the other channel, the tone or the zeros, stay as they are. The output format still has to be 44100 Hz stereo 16-bit.

In `malformedFiles`, before `Open`, I'll call `Check` on the same path. Its return value must be true exactly when no message is expected. `check.messages` must hold the expected message, with `%1` filled in with the path when the message contains it. Nothing may reach `m_messages`, the state must stay Closed, `Engine()` must be null, `GetTimeTotal()` must be 0 and the virtual device must record no playback. For a good file, `totalMs` must be 500, the source must be the a-law G711 format and the output PCM at 8000 Hz. Calling `Check` first also means the existing `Open` assertions that follow test that checking left nothing behind.

The player still needs the matching fixes: silence chosen by sample format, a resampler that starts aligned and flushes its tail, and `Check` with a `tWaveCheck` that shares `Open`'s validation. The encoder `G711::LinearToALaw` must also be reachable from this test file. The CLI info tests elsewhere probably build on the same check results.